Broken-take detection reports false jumps. A partner that was itself placed by another piece of its own sound, or a tune that comes back, can make a take seem to jump against that one partner alone. A jump should be reported only when the take's other partners mostly see it too.

Today a `Check` carries only the drift `ppm`, the pieces and the jumps between them. The caller takes the first partner whose check has a jump of at least `min_jump_s` and reports it. So one misleading partner is enough to call a take broken. I want the caller to count votes across all of a take's checks: a jump counts only if more of the checks that cover it see it (near the same place, by nearly the same amount) than do not. A check can only vote if it faces the take on both sides of the jump, and the caller has no way to tell that now. So `Check` gets `from_s` and `to_s`, the stretch of the take that faces the partner, in the take's own seconds.

The checker fills these in from every window the partner hears, sound or not. If it hears none, the start falls back to 0. I also document one more case where `check` returns nothing: when no piece survives, so only chance windows were found. Tests should pin `from_s`/`to_s` to the facing stretch, the empty result for chance windows, and that a jump seen by a minority of covering checks is dropped.